Several layer popups (optimize levels, compare, create, rename, register, and others) repeat the same code to prefill a field with the name of the layer they were opened on. This code is written slightly differently in each place. Prefilling should behave identically everywhere, with one definition to maintain.

In edt__lyr_optimize_levels_popup, after the page check, the code does the prefill itself. When lyrid is not -1, it reads the layer's name into a LEN_NAME+1 buffer with ent_name and puts it into the "layer" field of COMM with set_text. The other popups repeat the same block. Some call ent_name and some call get_ent_name, so the copies have already drifted apart. The shared frame header already has get_ent_name, so the natural fix is a small inline helper there that returns E_OK for -1 and otherwise fetches the name and sets the field. Each popup then makes a single GEN_RAISE call.

Moving this file off ent_name is in line with the compare popup's switch to get_int and get_ent_name. I should still check whether ent_name has any other callers here. The -1 guard has to stay exactly as it is, and any error from the name lookup must still propagate. A test should open the popup with a real lyrid and check that the field holds the layer's name. With -1 it should check that the field keeps whatever it held before.